Every windowed test fixture repeats the same setup by hand: sign in as a guest, skip onboarding, wait for the browser screen and the window, focus it, then sleep for fixed times that differ per file. Each fixture also has its own helper for opening a tab and waiting for it to load, with slightly different rules. The copies drift apart, and the fixed sleeps make the tests slow and unreliable. Bringing a window up and opening a loaded tab should work the same way in every test.

This fixture's SetUp calls continueAsGuest, sets onboarding as done, waits for MainBrowserView::Screen::browser, then calls waitForWindow, settle(200), xdoFocusWindow and settle(100). The fixed settles only guess at when the window has drawn. The harness is the natural owner of this, so I give it a single call that signs in as a guest only if nobody is authenticated, skips onboarding, waits for the browser screen, focuses the window and waits for real frames instead of sleeping. SetUp then reduces to one ASSERT_TRUE on that call. The windows, page-area and command-bar fixtures get the same treatment, so their timing no longer drifts apart.

The local openPage goes too: it builds a tab with makeTab, adds it, and waits up to 30 seconds until loading ends, progress reaches at least 1.0 and the title differs from the url. Tests here switch to the harness's openLoaded. One edge case is that the shared wait compares against an optional expected title, not "title != url". A test that relied on the title changing has to pass the expected title, or it may move on before the title is set. The findWidget and findButton declarations also leave this header. Another fixture already calls a templated findWidget, so a shared version probably exists, but I still need to check that every caller here finds a definition. The existing tests should keep passing unchanged, which pins down that the window is focused and drawn before they start clicking.